Code that shows a progress window builds a wxProgressDialog directly, so it escapes the interaction layer that every other dialog goes through. Tests cannot record what the window showed, how its range or messages changed, or press its Cancel button. Progress windows should be routed through the same interaction layer, so tests can watch them and script a cancel without any modal loop blocking.

The header's rule today is that code never calls wxMessageBox, wxFileSelector, ShowModal and the like directly, but goes through VeltamoInteraction, which the scripted test version overrides. wxProgressDialog is not covered by that rule, so code probably constructs it directly and tests cannot observe it. I'm adding a virtual factory that mirrors the parentless wxProgressDialog constructor and returns a std::unique_ptr, so the caller owns the window. Unlike the other calls, I'm not faking it with a queue of answers. Progress windows are modeless, and their Update call is where the toolkit processes input and notices Cancel. So the scripted version builds a real wxProgressDialog subclass that records Update and SetRange, and after each update it runs a hook that may press Cancel. This also means the file selectors' recorded calls gain a wildcard, and the recorded interaction gains a value field.

The comment needs to spell out the edge cases. With wxPD_APP_MODAL, the window disables the windows that are shown when it is made, and hiding it re-enables them. A window meant to keep input later must therefore be made later, not made early and hidden. Several such windows must be deleted in the reverse order of their making. Tests should pin down the recorded "Progress", "ProgressUpdate" and "ProgressRange" entries, and check that a pressed Cancel is reported by the next update.